A save fails when the output name is already close to the longest name the file system takes. The name the program builds for its temporary file beside the target then goes past that limit. Any name the file system accepts should be saved whole under exactly that name, with no temporary file left behind. Names of multi-byte characters must work too.

A save probably writes to a temporary file next to the target first and then renames it into place. The existing test for killed saves shows those temporary names carry a ".mirexa-" mark. If that mark is simply added to the target's name, a name of 249 or 255 bytes has no room left for it. The temporary file cannot be created, and the save fails even though the final name is legal. The fix is to keep the temporary name within the limit, probably by shortening the part taken from the target, or by not deriving it from the target at all. Shortening has to stop on a character boundary. Cutting a three-byte character in half would leave an invalid name. Any cleanup that looks for leftover temporary files must still recognise the shortened names. That needs a look.

The test should save three names with "-XM(0,0,0)" and "-O": 245 'n' plus ".dme", 251 'm' plus ".dme", and 83 "あ" plus ".dme". For each it should expect exit code 0 and a non-empty file under the exact name. Afterwards, no entry in the scratch folder should contain ".mirexa-".